The standard-values window is crowded and awkward to use. Every value cell repeats the unit ("680 Ohm"), and the last column spells out the band colours in long text such as "violet, vert, marron, or". That widens the table, and copied cells paste as "680 Hz", which a number box will not take. The unit should appear once, beside the entered value, so the cells hold bare numbers. The bands should be drawn in the table. Their names should still be easy to read and copy: for the current row, in a line under the table, and for each picture.

Today `showFor` stores the unit in `m_unit`. `showValue` then builds each value's text as `userNumberText` plus a space and that unit, so Below, Above and Nearest all read like "750 Ohm". The Bands column holds the full colour names as cell text. For a value outside the colour code it holds "hors du code des couleurs". The header says "Couleurs de la plus proche". `copySelection` copies cell text, so a copied block carries the unit in every value. `lblUnite` already shows the unit beside `txtValeur`, so the repeated unit adds nothing.

The repetition lives in the `valueText` lambda, so I drop the unit there and remove `m_unit` altogether. The header comment on `showFor` should then say that the unit stands beside the value rather than going with every value. Bare numbers are what make a copied cell paste cleanly into another box.

For the colours I could keep a narrower text column, but the table already sets a 44×16 icon size, which suggests drawing the bands as pictures. Once the bands are pictures, the names need another home. Each Bands item keeps them as its tooltip. A new `lblCouleurs` under the table names the bands of the current row, in the form "Couleurs en E24 de 750 : violet, vert, marron, or". A `showBandNames` slot on `currentCellChanged` updates it. The constructor makes E24's Nearest cell current, because that is the series most resistors are bought in, so the label says something useful straight away. The full header wording moves to the header tooltip, and the header itself becomes just "Couleurs".

There are a few edge cases. An out-of-range value still needs a visible cell, so that cell shows the short "hors code" while its tooltip keeps the long phrase. Copying a Bands cell should give the names, not an empty string, so `copySelection` probably needs to read the tooltip for that column. E6 has no tolerance band, so its names end in "aucune", and the label should show that for E6 as for any other row. Because the constructor now sets a current cell, a test that selects a range should clear the selection first so it copies only what it picked.

`fitTable` already sizes the table to its cells. A scroll bar can only hide a row or a column, so I turn both off, and I switch off header highlighting. The label joins the grid in row 3 and wraps its text. Fitting probably has to wait until the window is shown, which is why I add a `showEvent` override. I still need to check how it interacts with `fitTable`.

The tests should pin down several things. Value cells must read "680", "750" and "1000" without a unit. The label must show E24 after `showFor`, and must follow a `setCurrentCell` to E6, whose nearest value is 680 with bands "bleu, gris, marron, aucune". The E192 tooltip must keep "violet, rouge, orange, noir, vert". For the out-of-range case, the cell must read "hors code" and its tooltip the full phrase. Copying from AboveError to Bands across E12 and E24 must yield tab-separated bare numbers, percentages and colour names.